With feathered P3, P3LM and P6 tilings on a lattice slightly off the hexagon, the fast (lane) render can differ from the reference render for pixels that lie exactly on a cell's edge. Those pixels should match the reference, as pixels on the other fold lines already do.

Right now P6Generator::Generate marks four families of fold lines for planning: the short diagonal, u = v and the two medians, through AddFoldLines(1,1), (1,-1), (2,1) and (1,2). A pixel right on one of these lines can be sent to different copies when the position is computed in doubles and when it is computed in the lanes, so such band pixels are planned. The cell's own edges, u = k and v = k with k whole, are also lines where the wrap changes which copy a position falls in, and there they meet the other turns. They are not registered, so a pixel right on them can still differ between the two paths.

I am adding AddFoldLines(1,0) and (0,1) here and doing the same in P3 and P3LM. That makes six lines, so SeamBlends::kMaxFoldLines goes from 4 to 6. I am extending the existing registration rather than adding separate planning for the edges. The test on feathered, nearly hexagonal lattices needs a feather value for each case, and it needs small P6 cells such as 29,53 with feather 5, at angle 0 and angle 30. Those cases should make the fast render match the reference on the cell edges.